The look-sheet program's graded-tile caption repeats each --set text exactly as it was typed, stray spaces and tabs included. That means " Sky Strength=60" and "Sky Strength=60" produce different sheets even though they apply the same setting. The caption should show each setting as it was read, name and value with the padding gone. The value should keep the digits it was written with, so "60.0" still reads as "60.0". Then two command lines that mean the same thing give the same sheet, and the caption stays truthful.

Right now `render_settings` makes two passes over `o.settings`. The first goes through `settings_from`, which calls `apply_setting_text` and only gets a bool back. The second builds the caption from the raw texts. `split_setting` has already trimmed the name and value, but that work is thrown away, so the caption carries whatever whitespace the user typed around the name, the '=', or the value. The sheet is a PNG whose caption is drawn into it. A padded setting therefore produces different bytes from a clean one, even though the look is identical.

My fix is to have `apply_setting_text` return the `tools::setting_text` it parsed, as an optional that is empty on failure, in place of the bool. `settings_from` then builds the caption from `read->name` and `read->value` as it applies each setting. I considered trimming the raw text a second time inside `render_settings`, but that would copy the parsing rule and could drift from it. I also decided against captioning the numeric value after clamping or formatting. The caption should keep what the user wrote, so "60.0" stays "60.0" and is not rewritten as "60". A setting that gets clamped keeps its note on stderr, and the caption shows the text as read. The header comment and the callers of `apply_setting_text` need updating to match the new return type.

The test runs look_sheet twice for each case, once with the settings as typed and once with them as read, writing to the same output path in a temp folder, and compares the PNG bytes. Leading spaces in a name, a space after '=' in the Global Bypass switch, and tabs around '=' must all give identical sheets. "60.0" against "60" must give different sheets, which pins down that the digits are kept.